The test harness can only start the program the ordinary way, so nothing checks how the program looks and behaves when started with --explain. Its explaining title screen, lesson captions and the exercise walked from the explained start stay untested. Tests, including the desktop frame writer, need a way to run the program in that mode.

Today AppHarness::Relaunch tears down the application and calls Launch, which always builds the form from a ProgramConfig holding only the scratch folder path. No path starts the program as --explain would, so the frame writer and the state explorer cannot reach that mode. I'll give Launch and Relaunch a boolean that defaults to false and pass it through into ProgramConfig. Existing callers, including the constructor's plain Launch(), keep their behaviour. I prefer this to a second constructor argument or a separate harness because the explorer wants one harness that covers both modes in sequence: it walks the normal run, then relaunches explaining over the same scratch folder.

Other places need changes too. desktop_frames should accept an optional leading --explain and relaunch with it. F2 probably needs a key name in its table. The explorer has to start from a given root state, and its state key has to include Explaining, Tone and the explanation text so that explained states stay distinct. A test should check that a relaunch with explain shows the explaining title and lesson frames, and that the exercise explored from State() after that start reaches the extra states.